A playlist's cache file says nothing about which playlist wrote it. If the library is lost and ids start again at 1, or a playlist's source changes, a stale cache file can be loaded as the catalogue of the wrong playlist. Each cache file should record the playlist it belongs to and a fingerprint of that playlist's source, so that only the matching playlist reads it back. Older cache files must still load.

Right now `catalog_to_json` writes a compact object holding only the live, movies and series sections, so a cache file is tied to its playlist by nothing except the `playlist-<id>.json` name. I want the writer to take an optional owner, the playlist id plus a source digest. Making it a nullable pointer defaulted to null in the header, rather than a required argument or a second function, leaves every existing caller and the byte-for-byte form of an ownerless catalogue unchanged. The owner's two members go first, so a reader meets them before the large sections. I also grow the reserve by a fixed margin plus the digest's length when an owner is given. The `write_item_compact` helper only seems to serve one test, so I drop it and have the test build a compact `JsonWriter` and call `write_item` directly.

On the reading side, a cache file from an earlier version has no owner. If only one of the two members is present, that should count as no owner at all, not as an error. The cache reader must still agree with the tree reader once these members are present. The test corpus should include a cache carrying both members, and tests should check that an ownerless write stays identical to what is written today.